When GitHub refuses a call because the gh token lacks a scope, the tool only says the account lacks access and suggests a generic fix. It should name the missing scope (for example `project` when only `read:project` was granted) and treat the refusal as final rather than retrying it. Rate-limit failures should say when the primary limit resets, as a UTC time, or how long GitHub asked us to wait. A secondary limit or a bare 429 with no wait header should back off a minute and then longer. It must not wait for the reset of a limit that still has requests left.

Today `send` builds the failure from the outcome. For a throttled outcome it copies `server_wait` and, when there is one, `reset_at` into `resets_at`. Nothing about either reaches the message text. A Forbidden outcome carries no detail, so the CLI can only add its catch-all hint about `gh auth refresh -s project`. That hint is wrong for someone who needs a different scope, and it says nothing useful to a user whose token comes from an environment variable.

A scope problem on GraphQL does not arrive as an HTTP status. It comes as a 200 whose body holds an error of type INSUFFICIENT_SCOPES, with the required scopes quoted in the message, such as "requires one of the following scopes: ['project']". The outcome classification probably has to recognise that, map it to Forbidden, and pull out the needed scope. `send` can then mark the error with the `reasons::MISSING_SCOPE` reason and a `needed_scope` field. I would rather carry the scope as a structured field than have the CLI re-parse the message. The CLI then builds `gh auth refresh -s <scope>`, adds `-h <host>` for an enterprise host, and names the token variable when one is set. The error message itself should say the token lacks that scope.

For throttling, the reset moment goes into the message as an ISO-style UTC timestamp. I format it with `<chrono>` calendar types and snprintf so it does not depend on the locale or time zone. When there is no reset but GitHub gave a Retry-After, the message states that wait in seconds instead. A primary limit with Remaining 0 and a reset header carries `resets_at`. A 429 with Retry-After does not, and its message keeps GitHub's own text, "secondary rate limit".

The tricky case is a 403 secondary limit that still reports a large remaining count and a reset far off. That reset belongs to the primary limit, which is not spent, so waiting for it would be wrong. Retries should instead back off a minute and then longer, the same as a bare 429 with no headers. That part of the retry logic probably needs a look to make sure it does not pick up `reset_at` when requests remain.

Other pieces move with this. The CLI's `github_failure` needs the session so it can read GH_HOST and the token variables. It also needs enterprise-aware wording for Unauthorized. `RunRequest` gains `unset_environment`, probably so gh can be run without an inherited variable that points it at the wrong token. That field also has to be covered by equality and by the printed form, which shows names only.

The tests should pin down several things. A header-less secondary 403 with remaining 4990 and a reset 3000 s away should wait 60 s and then 120 s over three calls, not 3000 s. A bare 429 should wait 60 s and succeed on the second call. An INSUFFICIENT_SCOPES answer should fail as Forbidden after one call with no waits. A separate table should check the errors from `add_draft_item`. The missing-scope case should carry the reason, the scope "project" and the text "the token lacks the project scope", with no reset time. The primary-limit case, resetting 3723 s after the fake clock's start, should report "resets at 2026-01-01T01:02:03Z" and carry that exact `resets_at`. The Retry-After 7200 case should mention the 7200 s wait and have no `resets_at`.